On a rectangular plan on two beams, when the beams stand well in from the corners and the span between them is only a unit or two longer than its label, that label is drawn badly. If it stays above its line, it touches the beams' extension lines. If it is pushed a row out on a leader, one beam's line runs straight through its digits. Several random shafts and a stepped-spacing case show this. That span's label should stand clear, and the overall length's label should stay clear of it.

Today `DrawRectangularPlan` builds the beam dimensions and, for two beams, decides two things about the span between them. The first is whether its label goes on its own row at offset 22 (`betweenOnItsOwnRow`). The second, further down, is whether that middle dimension may give way. The second decision recomputes the label's trimmed text extent: it gives way when `between <= 2`, or when the beams are off the corners (`corner > 2`) and the span is no longer than the label. It then announces the overall and beam dimensions and calls `DrawChainsInTheirBestOrder(overall, chains)`. After that it draws the beams in the liner plate and the member outlines, and only at the very end calls `dc->DrawDimensions(beams)`.

That ordering causes the fault. Take a span between the beams that stays on the chain's row and does not give way. When it has less than a unit of white on each side between the beams' extension lines, the placer has no good spot for it. At the rule's place above the line it touches the extension lines. A row out on a leader square to its line, one beam's line crosses it. Beyond either end it sits only a corner's distance away. The one clear spot is just past the extension lines' ends, under the span. Because the beams are placed symmetrically and the span is centred on the plan, that is exactly where the overall length's label is centred. The overall label has already been drawn by then, so the spot is taken.

So in that one situation I want the beams' labels placed first and the overall length's label placed after them. The overall label has the whole length of its line to move along, while the short span has nowhere else to go. I considered widening the "may give way" rule so the span simply yields. But the span still has to be labelled somewhere clear, and giving way puts it on a leader that crosses a beam line, which is the failure already seen. Moving it onto its own row is also wrong here, because that row is meant for the case where the corners are tight.

I'll hoist the may-give-way expression into a `betweenMayGiveWay` flag next to `betweenOnItsOwnRow`, computing the label length once. The later assignment to `middle.mayGiveWay` then reuses the flag instead of trimming the text again. A third flag, `beamsFirst`, is true only when the span neither gives way nor gets its own row, and `WithoutWhiteBetweenItsEnds(length, 0, between)` reports no white between its ends. That helper comes from the label placer header, which needs including; I should check that its notion of "white" matches the one-unit margin I mean. When `beamsFirst` is set, the chains call moves to after `dc->DrawDimensions(beams)`. Otherwise the order is unchanged. For a single beam all the flags stay false, so that path is untouched.

One thing to watch: the comment above the chain drawing should now mention the deferred order. It is also worth checking that the announced dimensions are still known to the placer when the overall labels come last, so they avoid the already-placed span label.

Tests should pin down the seeds where a beam's line crossed the span label, with the span, the overall length and the beams' distance from the corners all clear. A sweep test should vary the beam spacing a millimetre at a time over a few pane heights, until the span is one and then two units longer than its label. At two units the label should stay at the rule's side above its line. At one unit it should sit below the line past the extension lines' overshoot. In both cases it should stay centred within a unit and have no span faults.